When a relational field stores a record name plus " : " and the record's ID, a long name can push the combined value past the field's 80-byte column. The stored value then gets cut at the end and loses the ID that "View" needs to find the related record. The ID must always survive whole.

RelationalValue builds its result by plain concatenation: the name, then " : ", then the ID. The column holds TRecordTable::kStringSize bytes of UTF-8, so once a name is long, whatever later shortens the value to fit probably cuts from the end. That end is where the ID sits, and RelatedID reads the ID back from after the last separator. A truncated ID either points at the wrong record or yields an empty or partial string. So the ID and separator have to take priority, and the name should shrink into whatever room is left. I work that room out as kStringSize minus three minus the ID's length, clamped at zero. The name is then cut with classlib::Utf8TruncateBytes, so it never splits a multi-byte character. I clamp instead of letting the subtraction underflow, because a huge size_t would mean no cut at all.

The test should use a name made of two-byte characters, 80 bytes of é, with ID "12345". The tail is 8 bytes, which leaves 72 bytes of name, an even count that falls on a character boundary. The test checks the exact value, and that RelatedID returns "12345" whole. The existing RelatedID cases stay as they are.